At the default settings, the kaleidoscope effect shows black patches in the picture's corners. The kites' bounding boxes reach past the edges of the source picture, and whatever lies beyond the picture is copied in as black. Where a kite overhangs, it should pick up the picture's own edge colours instead. Then no black appears in the output when the source has none, and the result looks the same at 2x as at 1x.

Right now CKaleido::Apply fills the kite canvas with a single BitBlt from input.m_pDC. The source origin is TruncToInt(kite.minX) and TruncToInt(h - kite.maxY), and the size is the kite's width and height. When that source rectangle extends past the picture, on the left, top, right or bottom, BitBlt has nothing to copy and those canvas pixels come out black. The kite is then turned and mirrored, so the black shows up in the corners of the output. Shrinking or clipping the kite's box doesn't help, because the geometry needs the whole kite. Likewise, filling the canvas beforehand with a flat colour would still bring in a colour the picture doesn't have there.

So I'll replace the blit with a plain row-by-row copy that clamps each source coordinate to the range 0 to width−1 and 0 to height−1. That way the edge pixels extend outward past the border. Rows are read through Row() and copied three bytes per pixel, which assumes 24-bit rows. A box lying fully inside the picture gives the same pixels as before. Because more output changes, the Kaleido reference picture pin has to be updated. The test should check corner squares at scales 1 and 2 for black pixels, using a source with no black, and should check that the mean brightness at 2x stays close to that at 1x.